This file has its own private hex-digit parser for reading the four digits of JSON \uXXXX escapes, and it duplicates hex decoding the project already has in a common header. Drop the local copy so there is one hex decoder to maintain. Escape handling must behave exactly as before.

Right now `hex4` uses a local `hex_digit` helper that maps 0-9, a-f and A-F to values and returns -1 for anything else. It walks raw[i..i+4), shifts each nibble into `unit`, and returns false on a short input or a bad digit. The project's common hex header can already decode a hex string into bytes, so this helper is redundant. I'll include "common/hex.hpp" and decode the four characters into a two-byte buffer with `hex_decode_into`. Then I build the unit as high byte shifted left by 8, ORed with the low byte. That gives the same value as the nibble loop, because the first two digits form the high byte.

I keep the `i + 4 > raw.size()` check ahead of the `substr`. If it isn't, `substr` would either clamp the range or throw when `i` is past the end. I still need to confirm a few things about `hex_decode_into`: that it accepts both upper and lower case, rejects non-hex characters, and expects a buffer of exactly input length / 2. Tests should cover \u00e9, uppercase and mixed-case digits, a truncated escape like "\u12", and an invalid digit like "\u12g4". Surrogate pairs should still combine correctly.